The headless toolkit behaves differently from a real desktop in several ways, and tests written against it can pass when they should fail. Closing a window leaves its child windows open. Opening a window whose parent is already closed keeps that stale parent. Gadgets placed inside a splitter can be moved with a plain resize, even though the splitter should own their layout. Clicking a text or splitter gadget posts a click event as if it were a button. The toolkit should match real toolkit behaviour in all four cases so that tests can rely on it.

Today `OpenWindow` stores whatever `parent` it is given, even if that window no longer exists. `CloseWindow` erases only the one window and its gadgets, menus and toolbars. `ResizeGadget` rewrites any gadget's geometry. `ClickGadget` posts `kEventTypeLeftClick` for every gadget that `AcceptsGadgetInput` lets through, including text and splitter gadgets. I will map a parent that `IsWindow` rejects to `kNoParent` when the window opens, since a closed parent counts as no parent. In `CloseWindow` I will close children recursively. The window must be erased first, so that a window naming itself or a cycle ends because the erased window is no longer in `windows_` when children are collected. The children go into a vector before recursing, because recursion changes `windows_` while we would otherwise be iterating it.

For splitters, `SplitterGadget` will record its own number in each part's `splitter` field. It only does this when both gadgets exist, are distinct, and belong to the same window, so a bad argument does not claim an unrelated gadget. `ResizeGadget` then ignores any gadget whose `splitter` is not -1, and `LayOutSplitter` stays the only thing that places the parts. That relies on -1 being the default for gadgets outside a splitter, which I need to confirm. I also need to check whether freeing a splitter clears the mark on its parts. If it does not, those parts would stay frozen.

In `ClickGadget` I will return false for `GadgetKind::kText` and `kSplitter` before any state changes or events are posted. Check boxes still toggle as before. Tests should cover these cases. Closing a parent removes its children and their gadgets. A window opened with a closed parent reports no parent. Resizing a splitter part leaves its geometry unchanged while resizing the splitter itself still lays the parts out. Clicking text or splitter gadgets returns false and posts nothing.